Several test files each carry their own private temporary-directory helper, and the copies have drifted: they differ in naming, accessor case, canonicalization and file-writing support. The tests should share one helper so they behave consistently and the duplication goes away.

The file_info test defines its own TempDir. It creates a directory with mkdtemp under the temp path, canonicalizes it, and removes it recursively on destruction. Its Write creates any missing parent folders and returns the full path of the file. The config and paths tests each have a thinner copy that exposes a lowercase path() and does not canonicalize. A shared TempDir already exists in the testsupport code behind support/process.h. It uses Path() and File(), but its Write returns void, does not create parent folders, and stores the raw mkdtemp pattern.

Rather than keep three local copies, I want to bring the shared class up to what file_info needs. Its constructor should canonicalize the path, for the same reason the local helper does: the temp root may be a symlink, so canonicalizing probably keeps comparisons with resolved paths stable. Write should create parent directories, ignoring any error code, and return the path it wrote. Each test file then says using testsupport::TempDir. The config and paths callers switch from path() to Path(). One behaviour changes along the way. The shared constructor throws when mkdtemp fails instead of leaving the path empty, so the existing ASSERT_FALSE(Path().empty()) checks become redundant, though harmless. The tests to keep passing are the nested Write calls in file_info and the MakeAbsolute cwd comparison.